The shell's update commands are stubs. Check-for-update answers "not yet", and install-update validates its arguments (expected version, event channel) and then does nothing. Users need the app to find, verify, download and install a signed release, so both commands have to do real work.

In this commands file, check_update forwards straight to not_yet. install_update builds CommandArgs and reads a string "expectedVersion" and a channel "onEvent", answering answer_shell_error if either is missing, and then also falls through to not_yet. Both are placeholders. The real work lives in the updater module, which fetches over HTTPS, checks minisign signatures and applies patches against a base installer. That module probably owns its own command wiring, so these stubs should go rather than be filled in here. If both definitions stayed, they would probably collide with the real ones at link time or in the command table.

The registration that pointed at these two functions still needs a look, to be sure it now resolves to the updater's versions. It also matters that argument validation, meaning expectedVersion and the onEvent channel, is not lost on the way over. The loopback install tests should pin down both success and the fault cases: a corrupt patch, a bad signature, an http URL or redirect, a 204 and a 500. Each fault should end in an error, and the installer should be started only after verification passes.